When the editor prints text, the printout carries a page number at the foot of each page. That number is not part of the user's text, and the user never asked for it. The printout should contain only the text, whether the whole document or just the selection was chosen, set a sensible distance in from the edge of the printable area. The tests should then check that the printout holds exactly the expected lines and nothing else, not merely that it contains them.

Right now printPlainText hands the document from printDocument straight to QTextDocument::print. The document has no page size set, and in that case Qt lays it out on its own default pages and paints a page number at the foot of each one. That is where the stray numbers come from. The print test hides the problem because it only checks that each expected string appears and that a few unwanted words do not. The helper joinedLines in another test file goes further and strips lines that are only digits, so it quietly papers over the page numbers.

My fix is to lay the document out on the printer itself. I set the document layout's paint device to the printer and the page size to the printer's width and height, so print() takes the path that adds no page number. That path also uses no default margin, so I put an explicit margin of 2 cm on the root frame, computed from logicalDpiX, to keep the text off the edge. I prefer this to painting pages by hand with QPainter, because it keeps printDocument's wrapping and layout exactly as the editor sees them.

For the tests, the print rows lose the notPrinted column. The fetched text is split on newlines, trimmed, blank lines dropped, and compared with QCOMPARE against the exact printed list. A page number, or any extra line, now fails the test, and selection-only printing is pinned as strictly as whole-text printing. joinedLines also stops removing digit-only lines, so those tests would catch a page number coming back. The header comment for printPlainText should say it prints nothing but the text.